flyrun has no way to stop a flight on its own. A headless run with the scripted pilot and the report keeps going until the power-off timeout or until someone kills it, even when the flight ended long ago. I want a command-line option that ends the program once the first flight has flown a given number of minutes of its own clock, or a few seconds after its end reason arrives, whichever comes first. This keeps unattended runs short and predictable and still lets the report print. The report should also say when the aircraft came back over its home field.

Today flyrun builds a FlightRecorder only when --pilot or --report is given. When --pilot is set, the recorder's beforeTick hook just runs g_pilot.Tick on the player's aircraft. Nothing looks at the record's clock, so the main loop runs until something outside stops it. That is fine for a person flying, but it wastes time in a scripted run where the mission's outcome is already settled. The recorder already tracks ticks, endReason, endAt and started, so it has what a stop rule needs.

I'll add a --minutes n argument parsed like --scenario, stored as an int in Choice with 0 meaning no limit. A recorder must also exist when only --minutes is given, so the condition for creating it grows a third term. Then beforeTick always gets installed: it checks the limit first and calls g_pilot.Tick only when pilot is set. A small RunOver helper takes the record and returns true when ticks has reached minutes times 60 times kTicksPerSecond, or when an end reason is set and five seconds of ticks have passed since endAt. The grace period gives the end's aftermath (the report's last lines, the end screen's trigger) a moment to land in the record.

To stop, I'll call std::exit(0) from inside the hook rather than thread a quit flag back through the game's main loop. I don't know that loop well enough to say it has a clean exit path. std::exit runs the atexit handlers, and PrintReport is registered with atexit when --report is set, so the report still prints. That's the main reason to prefer exit over abort or a hard kill.

For edge cases, the check only fires once r.started is true, so a record that hasn't begun with a zero tick count can't trip it. The check is also guarded by minutes > 0, which keeps the limit expression away from the no-limit case; without that guard a limit of 0 would end the run at once. The limit is computed in uint32_t. A huge minutes value could overflow, but ordinary values are fine. Because this is the first flight's record, "first flight" in the usage text is accurate. Whether a later flight resets the record and how that interacts here probably needs a look. The header comment and the usage line need the new option, and the report description should mention the home-field return that the recorder now tracks.

A test should pin down three things. A headless run with --minutes exits with status 0 near the requested clock time. A mission whose end reason arrives early exits about five seconds after endAt. And with --report the summary still prints, including the new home-field line.